The wallpaper dialog is slow to fill its file list when a folder holds many images, and this is worst under Wine. Listing a folder should feel immediate, whatever its size, and the list should be drawn once instead of flickering while rows arrive.

Today every row operation in the Win32 window looks the file list up again through Control(kWallpaperFileListId). Under Wine that lookup costs a round trip to the window server, and AppendRow makes it once per row, again inside RowCount. The list view also lays itself out and repaints after each inserted row. Each new item is inserted without state, so the list then sets the check box state itself, as its own change, and sends notifications for it. ListFolder feeds rows one at a time, so the work grows with every file. The matching against the stored list text is probably also a per-row substring search, which makes it a product of text and rows.

I keep the list handle in a member that SetUpFileList sets and Destroy clears. I add AppendRows, which reserves the item count and appends the batch. Begin/End row changes turn redraw off around the work and invalidate once at the end. They count nesting, because ListFolder wraps AppendRows, and AppendRows brackets itself too. Items go in already unticked with the state image set. The interface gets default implementations so the fakes keep working. Tests should check that rows and ticks come out the same, that nested begin/end pairs redraw only at the outermost end, and that an end with no matching begin does nothing.